The gesture judge can only verdict a whole gesture's chosen shapes at once. With the recogniser now offering several readings per stroke, we need to score any single candidate shape for one stroke against that stroke's ink. The scoring must use the same size, bound and letter conventions judgeGesture uses. This lets ranking be evaluated per stroke.

Right now judgeGesture does everything inline. It turns each stroke's samples into ink points, finds the bounding-box diagonal, picks the fixed or free bound depending on whether the kind is a clean form, concatenates primitive letters, and measures each drawn path against its ink. None of that is reachable from outside. A tool that walks a stroke's alternative readings can't ask "how far is this shape from the ink, in the judge's terms?" To answer that, I'll pull three pieces into the header: gestureSize, strokeDeviation and formLetters. judgeGesture will then call the same helpers. That way the two can't drift, which copying the maths into the caller would allow.

strokeDeviation returns a share of the gesture size. It returns infinity when the plug-in won't draw the shape. An empty drawn path is judged like a dot: zero if the ink stays within the bound of its start, otherwise infinity. Tests should check three things. Existing verdicts should stay unchanged. A refused shape should come back infinite. A dot stroke read as nothing should score zero, while a long stroke read as nothing should be infinite.